Probing an address is slower than it needs to be. Each read waits for the whole time slice, or returns on the first bytes, instead of stopping when a full answer has arrived. Scans should return as soon as a device's answer is complete, so probing many addresses goes faster.

In Scanner::Probe, each slice sets read timeouts from sliceMs and then calls port_.Read with a completion predicate. Today that predicate only returns true when count > 0. Whether a read then waits out the slice or ends on the first bytes depends on how port_.Read treats the predicate, which I still need to check. Either way the stop condition knows nothing about what a full answer looks like. I want the predicate itself to judge completeness. I'll do that by copying what is already in received, appending the bytes so far, and asking LineScan::HoldsAnswer with request_.probe and the address.

I check the accumulated buffer, not just the chunk, because an answer can span slices. The copy per callback is cheap at these sizes. The n == 0 continue and the append into received stay unchanged. A test should feed an answer split across reads and assert the read ends when the answer completes. It should also check that a partial answer keeps waiting until the slice times out.